Configuration download and upload can only run through the main window. The phases read and write the Setup1 screens directly and pop message boxes themselves. The image builder reports an invalid configuration the same way. As a result, the serial exchange cannot run without widgets, and the pseudo-terminal test has to click buttons, poll a status button's visibility and record message boxes. I want the transfers to work against the configuration data alone. Each run should hand its result and any user message back to the caller, so a session can run and test them without any window.

Right now each configuration phase ends its own transfer and talks to the user directly. ConfigurationDownloadPhase calls context.status.endTransfer(StatusItem::Command9), checks exitRequested, and then calls context.messages.show with either the "failed" or the "downloaded" texts. ConfigurationUploadPhase does the same for Command8. It also reads and writes the settings through a ConfigurationScreens interface, whose only implementation is ScreensOfSetup1 wrapping the Setup1 widget. installConfigurationTransfer then reaches into GPStracking to register both phases and to install an image builder that calls buildConfigurationImage with the window's message boxes. So the whole file depends on gps_tracking.h, setup1.h and a MessageBoxes sink, and the file cannot be used without a window.

The table phases have the same pattern: end the transfer, maybe return Abort, show a message, return an outcome. So the fix belongs in OperationContext rather than in each phase. I will give OperationContext a finish(item, outcome, optional UserMessage) that ends the transfer for that status item. finish also decides what reaches the user. If exitRequested is set, it has to turn the outcome into Abort and drop the message. The old code returned Abort without a box in that case, and the phases will now just state the outcome they would otherwise report. The message is no longer shown on the spot. It travels back with the outcome, so a session can hand it to whoever is listening. With that, the download loop's early exit collapses to a single finish call with Abort. The post-wait block becomes a Failure or a Success finish, and the upload's combined "not received or exit requested" branch becomes one Failure finish that finish itself downgrades to Abort.

The upload must still touch the configuration only after both the image and the version text have arrived. I keep that ordering and only swap the target: the phase holds a configuration model and calls record() and setRecord() instead of going through the screens adapter. The version caption keeps its verbatim text, line ends included, and decodeConfigurationImage is unchanged. With the model in place, the ConfigurationScreens interface and ScreensOfSetup1 have no purpose and go away. The comment about "screens" becomes one about the configuration.

buildConfigurationImage stops taking MessageBoxes. Instead it returns an optional UserMessage: empty on success with the image filled in, and otherwise the invalid-configuration text under the error title. The table download's mayStart gets the same treatment, becoming a refusal that returns the message. This keeps every user-facing text as data the caller decides how to show.

installConfigurationTransfer disappears from this file, so phase registration and the image-builder hookup must live wherever the session owns the engine. That probably means the unit session, which needs a look. The window then has to show returned messages and drive status from the session instead of from phases. The engine has to carry the message from finish out to the caller, and the table upload and download phases convert to finish the same way.

The pseudo-terminal test should drive a UnitSession over QtSerialPort on vortsim's COM1 with no window at all. It seeds the record through session.configuration().setRecord, and it times the download from the Command9 statusChanged signal turning on instead of polling a button. It should pin down the OperationOutcome result and the returned message for both a succeeding and a failing unit. After upload, it should check that the record matches what was downloaded, including the version text, and that a failed upload leaves the configuration untouched.